Clients and legacy stations are paired by MAC in two places, and the two disagree. The pairing in the api types takes the first station seen for a MAC and lets any number of clients match it. The one in commands takes the last station and gives each station to one client only. I want one pairing with the commands behaviour. The duplicate and its test should go, and the comments should say where pairing lives.

Today `api::merge_clients` in the merged-client source builds an `unordered_map` from normalised MAC to station with `try_emplace`, so the first station of a MAC wins. Every client with that MAC then gets a copy of it. Its test, `PairsByNormalisedMacKeepingOrder`, pins that "first station" rule with `s1` beating `s1b`. The commands version is tested by `LastStationOfAMacWinsAndIsClaimedOnce`. In that test two clients share a MAC, and only the first gets `newer`. So the same name means two rules, and code that reaches the api one gets different rows.

I am keeping the commands version because it is the tested rule for the clients list, and deleting the api one outright rather than renaming it or having one call the other. I drop its declaration and its comment from the header. I drop its body and the now-unused `<unordered_map>` include from the source, and its test too. The header comment now points readers to `commands::merge_clients`. `MergedClient` and `merged_client_json` stay in api, since the JSON row does not depend on how pairing was done.

In the commands test file I call `merge_clients` unqualified. Those arguments are `api::Client` vectors, so argument-dependent lookup could have found the api overload too. With it gone, that lookup probably only reaches the commands one. Still, I need to check that the test file's namespace or using-declarations make the unqualified name resolve. The tests already pin length and order, clients without a MAC, the last station winning, a station claimed once, and empty inputs on either side. I should also grep for other callers of the api function.